The data-file reader and writer each keep their own idea of which values are allowed. The reader refuses some files the writer will happily produce, and error messages describe limits inconsistently. I want one shared set of limits that both sides use, so that any file the program writes always reads back.

At the moment the writer checks only a few things. RequireFinite rejects non-finite reals, and RequireInFileRange checks counts, points and scores against 0..high. The reader applies its own checks, and some of them are hand-rolled: it keeps its own MaxWeekCode and counts UTF-8 characters of the season label inline. Because the two sides can drift apart, I'm putting a single DataFileBounds table in the header that both of them consult. In this file that means three helpers. BoundsText formats the "low to high" text that refusal messages print. EraFitsTeams checks that the era index lies within structure.Eras and that its NumTeams matches. SeasonLabelCharacters counts bytes that are not continuation bytes (top bits 10).

The bounds hold doubles, so BoundsText casts them to int64 before calling FormatInt. The header comment says all the bounds are whole numbers, so nothing is lost. EraFitsTeams has to reject negative eras before indexing. The reader's inline count moves to SeasonLabelCharacters, and the writer probably needs to call it too. Tests should cover three things: each bound's edges in both directions, a NaN value being refused, and a label of multibyte characters counted by characters rather than bytes.